When the program receives SIGTERM or SIGINT, as happens on a kiosk or test rig with no keyboard, it does not shut down the way it does when the panel quits it. It should leave the main loop normally and close its windows, so teardown matches the panel's exit path.

Right now CTestApp::InitInstance sets the dialog colours, builds the presentation and starts up, but it registers nothing for termination signals. SIGTERM or SIGINT therefore probably get the default action, which kills the process before the main loop returns, so the windows and Wayland state are never torn down the way the panel's quit path tears them down. I want a signal to end up in the same place as that path, which is ExitMainLoop.

A plain signal handler can't safely call into the toolkit. GLib's g_unix_signal_add avoids that problem because it delivers the signal as a main-loop source, so the callback runs on the GUI thread. I register the same lambda for both SIGTERM and SIGINT and pass `this` as the data. The callback returns G_SOURCE_CONTINUE, so a second signal while the app is shutting down simply calls ExitMainLoop again. A test should send SIGTERM and then SIGINT to a running instance and check that each one gives a normal exit with the windows destroyed.